Several test files each define their own QString printer for failure messages and their own event-loop wait helper, and the copies have drifted apart. Test suites should share one readable QString printer and one wait helper so behaviour stays consistent and duplicates go away.

This test file defines its own PrintTo for QString, wrapped in QT_BEGIN_NAMESPACE, plus a local waitUntil. That waitUntil pumps events with processEvents, sleeps 2 ms per round and gives up after a default of 20000 ms. Another header has a second waitUntil (5000 ms default, QTest::qWait), and other test files repeat the same PrintTo. I am moving PrintTo into the shared test_support header. Two definitions of the same inline function in one translation unit break the one-definition rule, so every copy has to go, including the ones in the other test files.

Here I replace the local helper with a using-declaration for ruz::test::waitUntil and keep the quoted helper and the script writer as they are. Calls that rely on the default bound need a look. The shared helper's default is probably shorter than 20000 ms, so slow runner tests may need an explicit bound. The suite should still compile, and a failing QString comparison should still print quoted text.